Characters still lack a few behaviours that the demo content depends on. When a motion plays to its end, the character should move on to its follow-up motion and run that motion's end callback. For a vulnerable action, that callback should clear the action state and the invincibility. A script-driven event area should be able to follow the main player, and it should drop that target when the player goes away. Follow lights should take three tints in turn. A character mission with walkers should appear in the mission selector and run cleanly.

This suite already checks that motion states switch only when asked. Nothing yet checks what happens when a motion runs out on its own. I want a test that builds a two-motion pack with four frames at 60 per second. The second motion is set up through addMotionInfoEx, so it can carry extra per-motion settings, probably including what follows it. Its motionTable entry gets a callback object and callback pointing at TaskCharacter::endActionVulnerable. As I read the intended rule, a motion counts as ended at frame count minus two. At 1/60 s the character should still be in state 1 with action state 5. At 2/60 s updateMotionState should drop it to state 0, with motionStatePrev set to 1. The callback should then leave actionState 0, actionStatePrev 5 and invincible 0. Testing both times matters, because an off-by-one in the end check would show up only at that boundary.

Event areas are the second gap. A script should be able to point an event at the main player. The risk is a dangling target once the player task is released without its terminate. The registry test already covers that path: getPlayer returns nullptr afterwards. So I extend it with a TaskEvent that targets the player before the release. After the release, getTarget must be nullptr. Asking for the player again with none present must also leave it nullptr. Otherwise the event keeps a stale pointer. To make this work, the event probably has to be told when the player is forgotten, the way the character system already clears its own player pointer. That wiring still needs a look.

For follow lights, the tint should rotate through three colours across successive lights. The obvious alternative is a random tint. I reject it because the walkers in a mission should look distinct in a fixed order, and a random pick can't be pinned in a test. The turn counter is shared state, so the test needs a way to reset it before it runs. Four lights should give reds of 0.9, 0.4, 0.6 and then 0.9 again, which shows the wrap. Each light should also get a quadratic attenuation of 0.00001. Its flicker frequency stays random, so the test only bounds it between 0.5 and 1.5 inclusive. This needs TaskBackground.h, where the light task probably lives.

The mission side is a new mission 11, so the selector's list becomes 1, 2, 11 and 105. That test lives in the mission window suite. It checks that ms011 loads a location and places three walkers. The unique walker count should go from 1 to 0. Each walker's first corner should be away from where it was placed. The mission should then hand over to mission 2 with no characters left and no errors.

The edge cases I care about are these. A release without terminate must still clear the event's target. A second target request with no player must not crash or latch onto anything. The tint turn must wrap cleanly after three lights.